Several network test suites each hand-roll the same scaffolding. Posting, the reply editor, board fetch and diff fetch all build it again: Winsock startup and cleanup, saving and restoring Settings, a temporary program folder, a loopback board server set as the proxy, debug mode off, and captured messages turned into text/caption pairs. The copies have already drifted in names and small details. Every new network test pays for this again, and a fix to the setup must be made in four places. I want one shared base for these loopback-proxy tests, so each suite keeps only the state that is really its own. The tests themselves should behave as before.

Today PostTest derives straight from ::testing::Test. In SetUp it calls WSAStartup, saves Settings, points Settings.ProgramDirectory at its TempDir, and turns DebugMode off. It then starts a boardserver::BoardServer and sets ProxyUse, ProxyName and ProxyPort to reach it. TearDown stops the server, restores Settings and calls WSACleanup. The class also carries its own Message struct with operator== and a stream operator, a messages() helper over ReportCapture, and a requests() helper that waits on the server for up to 5000 ms. The reply editor, board fetch and diff fetch fixtures repeat nearly all of this. The diff fetch and board fetch fixtures also build a log root under the program folder and set LogDirAnsi, LogDir and UseServerDir.

I plan to move that shared part into a base fixture in the tests' net directory, probably LoopbackProxyFixture in a net_test namespace. It would own dir_, the saved Settings, server_ and reports_, plus messages(), requests() and Message. A use_log_root() call would cover the suites that need a log directory, exposing root_. A virtual prepare_server() hook would run before the server starts, so board fetch can load its sample data and set the clock there. The other option was a free helper for each step, but the state (server, temp dir, captured reports) has to live somewhere, and the suites already lean on these members by name. A base class keeps their bodies unchanged.

Order needs care. PostTest saves OpenThreadTable first, then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and only then sets LineOnOff, VentCtrl and its HostCache reset. Its own settings therefore land on top of the base defaults. In TearDown it resets the post clock source and restores the table before handing over to the base, which stops the server and restores Settings last. PostTest keeps file(), which reads from dir_, so the base must expose dir_ as protected. Because Message moves to the base, the base has to supply operator== and a stream operator too, since PostTest compares message vectors. Board fetch's sample_dir also moves out, under the same namespace.

The existing assertions in each suite should still pass unchanged. That includes the expected requests, messages and written files. They show that proxy routing, the program folder and message capture work the same through the base. Running each suite more than once in a row would also confirm that Settings and Winsock are restored properly between tests.